When a template page is rendered, every image area whose picture is asleep (parked or still in its own file) is read back in at full resolution before its cells are drawn. For large JPEGs shown in small cells this means decoding far more pixels than the cells can show. That costs time and memory on every page. An unturned sleeping JPEG should be read only as large as its cells need, and those pixels should be let go afterwards. The page must look the same as one drawn from the whole picture, and a stop asked for during reading must still count as a stop rather than a failure.

Today DrawImageArea locks the dib and notes whether it is asleep. It then calls Wake, which calls GetDibHandle and so reads the whole file, and then DrawCells, which works out the crop itself through cropOf and makes the tiles. Afterwards the image is made dormant again. So a sleeping 1600 × 1200 JPEG bound for a cell of a few hundred device pixels is fully decoded just to be resampled down. The JPEG decoder can decode at reduced scales, and the dib side is gaining ReadReducedInto for this. It reads the file that GetDibHandle would read, at the smallest reduced size covering a wanted size, into a separate TLQDib, and it leaves the original untouched.

I keep the reduction inside Wake, because Wake already owns the quiet progress handling and the FStopped and FError bookkeeping. Its signature grows an optional target dib, the crop, the cell size, and an out rect for the crop actually used. DrawImageArea offers a local TLQDib only when the picture was asleep and the area is unturned (Angle % 360 == 0). A turned area builds a turned copy of the crop in DrawCells, and I'd rather not reason about reduced turned copies now. The reduced dib gets a no-op OnProgress so its own reading doesn't drive the page bar. ReadReducedInto refuses when pixels are present or turns are pending, so a woken picture keeps the old path.

The crop is the subtle part. cropOf is computed against the full dib's dimensions, so I compute it once in DrawImageArea and pass it to DrawCells instead of letting DrawCells recompute it from whichever dib it receives. After a reduced read I scale the crop by the actual reduced-to-full ratios in each axis and round the corners. That scaled rect goes back through `used`. If the crop were not carried over, the smaller copy would show a different region.

The wanted size is a callback. When asked about the full dimensions, it returns the size at which the crop spans at least the cell's width and height in device pixels, using ceil. For any other dimensions, or a degenerate crop, it asks for the picture unreduced. After reading I still check that the scaled crop is at least as large as the cell in both directions. That way the resampler only ever shrinks, and rounding can't push us into upscaling. If that check fails, or a stop came in during the read, I detach the reduced pixels and fall back to the whole read. I also make the fallback report "not awake" when FStopped is set, so a stopped reduced read can't carry on into a full decode or be reported as error 1512. The full dimensions are taken before reading, and the reduced path needs them to be positive.

DrawCells then draws from the reduced dib if it holds pixels, and otherwise from the main one. The reduced dib is a local that dies with the lock scope, so its pixels go right after the tiles are made. The original dib never gains pixels in this path. MakeDormant still runs afterwards as before, and a later full wake is unaffected. The header declarations for Wake and DrawCells need the new parameters.

The test should render a sleeping 1600 × 1200 JPEG with an off-centre crop (300, 200, 1200, 900) into a 4 × 3 cm cell at 100 dpi. After that render the dib should still have no pixels. Then it should force the whole picture into memory, render again, and compare the cell pixels. The mean difference should be small and the largest bounded, which catches a crop misplaced on the smaller copy.